The generic GeoPackage catalogue reader is tied to the survey app. Every file it opens gets its survey registry read, each layer enriched from it, and media child tables linked to their owners, even when the file is not a survey. The generic reader should know nothing of survey conventions. Callers that open survey files, archives and the existing survey tests among them, should still get the enriched catalogue they get today.

Right now read_layer_catalogue includes survey_registry.h and, for every file, calls list_survey_layers up front, enrich_layer for each table once its columns and attribute keys are read, and assign_parent_tables over the finished list. That puts a dependency from core/gpkg on core/survey and forces survey semantics onto any GeoPackage. I want the reader to take an optional hook instead. It is a factory that receives the connection and returns a per-file object with two steps: one per layer at the same point where enrich_layer runs now, and one over all layers at the end. The factory form matters because the survey side has to read the registry once per file before it enriches anything, so a plain per-layer callback would not be enough. A null factory, or a factory that returns nothing, means no enrichment.

Both read_layer_catalogue and open_gpkg gain the parameter, defaulted to empty, so plain callers keep compiling. The survey module supplies the enrichment and an open_survey_gpkg wrapper. Tests that depend on registry-driven fields switch to that wrapper. Tests should check two things: a survey fixture opened through the wrapper still gets enriched layers and parent tables, and the same file opened through plain open_gpkg gets neither.